In an inviscid run, each flow step reads every active cell twice in a row. The step-limit pass goes over all cells first, and then the flow fit packs the same cells again. Both passes stream the whole cell arrays, which costs time on large meshes. When nothing has changed between the two, I want the fit to reuse cells already packed during the step-limit pass. Results must be exactly the same.

Today the flow branch of pack_cells always refreshes the layout and packs every active cell into flow_cells: primitives, temperature, centre and signal speed. For ns == 0, get_dt runs just before the fit and already visits each active cell in the same layout after its own refresh. That makes two full sweeps where one would do. I will move the per-cell packing into a shared pack_flow_cell in the header, so that both places pack identically. Its formulas (p/r for temperature, xc/yc for the centre) still need a check that they equal temperature() and centroid(). get_dt then packs alongside the limit when asked and records that cells are packed, along with the layout's rebuild count. I prefer this over having the fit compute dt, because the limit stays where it is. The viscous path, which does not fit right away, stays unchanged.

The mark must be one-shot and cautious. Each flow fit clears it, and it counts only if the rebuilds still match. flow_fit_count still increments even when the fit reuses the packed cells. Anything that might change state first must forget the mark: whole-step sweeps, and the end of flow_step. Tests should check that fit outputs are bit-identical with and without reuse. They should also check that a rebuild in between forces a repack.